The calibration report needs to look up a few colours in the table a fitted mapping would produce without building the whole table. Today that lookup lives privately in the report code, using a scratch 3D table. Other code, such as cross-validation of held-out patches, needs the same lookup, so it should be shared and exactly match ApplyLut.

Right now the report code has a private LookUpThroughTable. It fills part of a scratch TLUT: the nodes around the colour's cell, with one node of margin in case the cell choice rounds differently. Then it calls ApplyLut on that table. This works, but the caller has to carry a full-size table and guess the cell from its own `v * n` clamp, which may not match the cell ApplyLut picks. I want the LUT header to expose the cell choice itself. LutCell gives the lower-corner indices and the upper-corner weights for a table of `size` points per axis, using the same Cell routine ApplyLut uses. InterpolateCell takes the eight corner entries and runs TrilinearCorners on them.

With these, a caller evaluates exactly eight nodes and needs no table and no margin. The report code's helper can go away, and the cross-validation code can probably call the new functions too. The input still needs a check for whether clamping to the unit range stays the caller's job. A test should confirm that, for many colours, including 0, 1 and values just below cell boundaries, InterpolateCell at LutCell's corners gives exactly what ApplyLut gives on the full table.